Start-up of the mouse settings app is slower than it should be. Decoding the skin pictures no longer reuses freed heap memory, because large allocations are mapped separately from launch. Start-up should be fast again, while memory freed when a skin's pictures are packed still goes back to the system.

Today main calls mallopt(M_MMAP_THRESHOLD, kPictureMapThreshold) before the QApplication exists. Every allocation of 256 KiB or more, which covers every skin picture, is then mapped on its own from the first moment. The reason was to stop glibc from raising the threshold after the first picture is freed and keeping later ones in the heap. The cost is that start-up decoding, which churns through big buffers, pays for a map and unmap each time instead of reusing freed heap blocks. I want the heap during start-up and the fixed threshold only from the first packing on. I also want a malloc_trim(0) after packing, so free heap memory is returned as well.

So the mallopt and the malloc.h include leave main and move to where the skin packs its pictures. There the threshold is set once, through a function-local static, and the trim runs on every first-time pack. Packing the covered page now waits for idle in ShowPage, so page switches do not stall. PackedPicture should squeeze its compressed bytes. A test should pin down that pictures are mapped only after the first pack and that resident memory drops after packing.